Export, phone upload and translations all look for their data folders (templates, upload, translations) next to the executable. That fails once the program is installed elsewhere, for example with shared data kept in a system data directory. The Word export should find its .dfw templates wherever the installation places shared files.

Today fillExporter builds the template directory from QCoreApplication::applicationDirPath() plus "/templates". It then hands templates1.dfw, templates2.dfw and templates3.dfw to the WordProcessing exporter through local8. That only works when the templates sit beside the binary, which is true for a build tree or a portable copy. It is probably not true for an installed layout. The same hard-coded path appears in the upload dialogs and in the translator setup, so I want one lookup that all of them share rather than a local fix here.

I'll call platform::findShared("templates") and keep the rest of the path building as it is. QCoreApplication is then no longer used in this file, so its include goes away and the SharedFiles header comes in. I still need to check what findShared returns when no candidate exists. The exporter should get a path that fails visibly rather than an empty directory that resolves against the current directory. A test should pin down that with templates placed in the shared location, the exporter's three template paths point there.